Finding a character in the banner palette means scanning the whole grid by eye, or walking it key by key, and a player who knows only a character's name, such as "Herz" or "Pfeil", has no way to ask for it. We want a search: Ctrl+F opens a short line beside "Generiere Bannercode" where typed words light the palette characters whose names fit. The status line and a screen reader name the best match, Enter inserts it into the preview, and closing returns the focus to where it was. Each keystroke must stay quick.

Today the status line under the palette, Label3, shows only the character under the pointer. It is driven by a lambda on CharacterPalette::namedCharacterChanged. The palette's accessible description is assembled separately by a second lambda on walkMarkChanged, which prefixes the walk's marked character to the key help. Both use paletteCharacterText. Adding a search's mark as a third source would mean threading it into both lambdas, and they would drift apart. So I am folding them into one function, nameCharacters, which reads the current state and rebuilds both texts. The palette signals, the search's marksChanged and closing the search all call it without arguments.

The order of precedence matters. For the status line, a character under the pointer wins, because the player is looking there. Otherwise the search's marked character is named, or, while the search is open with nothing marked, the search line's note. For the accessible description, the search's text wins while the search is open, then the walk mark, but only when RichEdit3 has focus. The old code took the mark straight from the signal argument, so I now read markedCharacter() and gate it on focus so a stale mark is not announced. Edit1 may still be null when setupCharacterNames first calls nameCharacters, because setupSearch runs last in the constructor. That is why Edit1 gets a nullptr default in the header and the check reads Edit1 && Edit1->isOpen().

The search line is a ui::CharacterSearchLine placed at fixed geometry in m_client, beside "Generiere Bannercode" and ending where the palette ends, so it covers neither the preview nor the code. The lighting belongs in a separate PaletteLights overlay on RichEdit3 rather than in the palette's own selection, because the walk already uses a one-character selection as its mark. To draw over characters the overlay needs CharacterPalette::positionOf and characterRect, so both become public. The palette's text never changes, so the byte-to-position table can be filled once in its constructor.

Choosing a match reuses RichEdit3MouseDown, so insertion behaves exactly as a click. That handler also gets Edit1->remember(character.ch), so characters chosen by any route can probably be ranked higher in later searches. Ctrl+F is a window-level QShortcut. openSearch records the focused widget in a QPointer, so a destroyed widget becomes null rather than dangling. Only a widget in this window is kept, otherwise I fall back to RichEdit1. Reopening while the line already has focus must not overwrite the saved target with Edit1 itself. closeSearch darkens the lights, renames, and restores focus only if Edit1 still has it. A close caused by a click or Tab elsewhere has already moved the focus where the player wanted it.

The destructor already disconnects RichEdit3 from this window, because the palette's destruction would still report to it. The search line is a child that outlives this window's own destruction in the same way, and it may emit closed or marksChanged while being torn down. So it needs the same disconnect.

Tests should pin down several things. The status line prefers the pointer over the search mark. The search note shows when nothing matches. The accessible description carries the search's text while the search is open and reverts to the key help on close. Enter inserts the marked character at the preview caret. Escape returns focus to the widget that had it before. Alongside these, benchmark limits for a single search keystroke keep the keystroke cost in check.